The device-kind layouts (which tabs each analyzer, relay or meter kind shows, which page it opens, which value panel it uses) sit in server core, while the main window shows and hides tabs by hand. They belong with the page control and the page list. This server-side test file should then stop covering layouts and cover only the server's own tables.

Right now this test file includes server/core/DeviceLayout.h and has a DeviceLayouts test that calls layoutOfKind. For the KRT100 it checks the tab-visibility array, page 0, the Analyzer panel, and that alwaysApplied is false. For the KLM200 it checks one visible tab, page 2 and the Relay panel. For the ZDN100 it checks page 6 and that alwaysApplied is true, and it checks that kindNone gives nothing. The main window applies a layout in two passes over kPageCount: it shows the tabs first, then hides the rest, then calls selectPage. DeviceLayout is moving to app/core, and the page control's tab rules take over both the start layout and applying a kind's layout. Once that happens, this server test has no server code left to exercise. So I drop the include and the DeviceLayouts test, and leave the DataRequestTable and other server tests as they are.

The same expectations still need an owner. They probably belong in the app-side tests, next to the tab rules. Those tests should pin the per-kind arrays and pages again. They should also pin the order of a layout apply: show before hide, so hiding the active tab falls back correctly, and the kind's page selected last. Tab indexes beyond either count() or kPageCount must be ignored.